The state flags on FrameStore (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) are plain ints holding 0 or 1. So callers write `!= 0`, `? 1 : 0` and `= 1` all over the merge code, the loader, the fuzz harness and the tests. That hides the fact that these are yes/no states, and it lets other values slip in. The wanted outcome is that each flag reads and is set as a true/false value everywhere, with no change in behaviour.

In the merge code, start_merge sets fs.MergeMode = 1. merge_button and cancel_merge clear it to 0. keep_merge_base turns fs.IsColour into a bool with `!= 0` before storing it in m.base_colour. MergeDialogModel::is_open returns `MergeMode != 0`. merge_button's mono-base branch also clears IsColour to 0. Every one of these uses treats the field as a yes/no, so I'm making the five FrameStore members bool with a false default. Wrapping them in an enum or bitfield would add ceremony for no gain. Once they're bool, the comparisons and ternaries go, and the assignments become true/false.

The type change touches more than this file. init_frame_store, save_undo and undo_last_filter need false literals. load_raw can assign the layout comparisons straight to the flags. load_second passes IsBinned without `!= 0`. The fuzz harness calls save_fits with IsColour directly and sets MergeMode = false. The tests set true/false. One edge case is the harness's `first->IsColour = flags & 1`. That becomes an int-to-bool conversion, which still gives true exactly when the bit is set, so the result is the same. Any other place that stores these flags as integers or writes them to a file still needs a look, and so does anything that depends on the struct's layout. The existing tests should go on passing unchanged in meaning: a merge in progress counts as a changed image, and the colour commands refuse to run when IsColour is false.